Sketching vectors is slower than it should be because the two per-component loops, one checking that a vector is finite while summing its squares and one quantising components to integer codes, probably do not vectorise. The finiteness check exits the loop early, and the rounding goes through a library call on targets without SSE4.1. I want both loops to run as straight-line arithmetic across SIMD lanes. Results must not change: a vector with any infinity or NaN is still rejected, and each code is still its component divided by the scale, rounded to the nearest integer with ties to even.

Right now finite_squares calls std::isfinite on every component and returns std::nullopt at the first one that fails. That early exit gives the loop data-dependent control flow. quantise rounds each v_i / scale with std::nearbyint, which below SSE4.1 is a call into the math library, so the compiler cannot keep that loop in vector registers. Both loops sit on the hot path of building a sketch.

For finite_squares I can drop the per-component test and check only the total. Every term is a float32 squared in float64, so it is at most about 1.2e77. A sum of 2^32 of them is still far below the float64 maximum, so for finite input the sum stays finite. An infinity squares to +infinity, and all terms are nonnegative, so no infinity minus infinity can occur. A NaN carries through to the sum. Testing std::isfinite once on the sum therefore rejects exactly the vectors the old loop rejected.

For rounding I add and then subtract 1.5 * 2^52. In the default rounding mode that rounds to the nearest integer with ties to even, the same as nearbyint, for |x| < 2^51. I still need to confirm that v_i / scale stays inside that range, which probably follows from how scale is derived from largest_magnitude. Writing out the SSE4.1 round intrinsic would tie the code to one instruction set, which is why I prefer the two additions. Soundness does not rest on exact rounding, because the residual is measured against the codes actually chosen. Nearest rounding only keeps the bound tight. A zero input comes back as +0, which casts to code 0. I must also check that the build does not allow reassociation such as -ffast-math, which would fold the addition and subtraction away. Tests should feed infinities and NaN at the first, middle and last positions, the largest float in every component, and exact half-way quotients, and compare the codes against std::nearbyint.